The test suites spell their string constants with the `u"…"_qs` literal suffix. Newer Qt releases deprecate that suffix, so building the tests produces a stream of deprecation warnings, and the build breaks outright wherever warnings are treated as errors. I want every test string written in a form that builds cleanly on all the Qt versions we support, with no new warnings. The strings themselves, the data the tests feed in and the failure messages must stay exactly as they are. The test suite is what guards the JSON readers and the cache migrations, so it has to keep compiling.

This file is a randomized robustness test. Its generator's `text()` builds strings from a fixed table of awkward pieces: timestamps with odd offsets, protocol-relative and upper-case URLs, half-finished mention markup, stray brackets, a non-breaking space, a newline and a few plain words. The test slots push generated objects through `feedEveryReader`, including a nested variant under `last_message` and `reactions`. When a case fails, they report the input with `QFAIL`. Every one of those constants uses the `_qs` user-defined literal, and that suffix is what now triggers the deprecation warnings.

The obvious replacement is the newer `_s` suffix, which needs a `using namespace Qt::StringLiterals` in each file. That ties the tests to a fairly recent Qt minimum, though, and adds a using-directive to every test file. `QStringLiteral` has been available throughout Qt 6. It produces the same compile-time `QString`, and it needs no namespace import. So I'll convert mechanically to `QStringLiteral("…")` everywhere, in this file and in the other test files that use `_qs`. Those include the message reader tests, the cache migration tests with their long SQL statements, and the entity-decoding tests.

The conversion has to keep the literals bit-for-bit identical, and a few of them deserve a look. `"\u00A0"` was a UTF-16 escape under the `u` prefix. `QStringLiteral` also builds its data from a `u""` literal, so the escape still yields the single non-breaking space. Non-ASCII source characters such as the emoji and "Bär" in the other files rely on the same UTF-16 encoding. Escaped quotes in `"\"voice\""` and the JSON fragment carry over unchanged. In the cache tests, several SQL statements are written as adjacent string literals. Those concatenate inside the macro argument just as they did after `u`, so each statement stays one string.

The macro form is longer, so several calls no longer fit the line width and need rewrapping. Examples are the `QFAIL(qPrintable(...))` message that joins `"input: "` with the serialized nested document, and some `QTest::newRow` chains. I'll let the formatter reflow them and leave the expressions themselves untouched. The failure text keeps the same `"input: "` prefix followed by the UTF-8 input, so diagnostics read as before. Afterwards I still need to grep the test tree for any remaining `_qs` and any now-unused `using namespace` lines.

No new test is needed; the existing suites are the check. They should compile without deprecation warnings. The data-driven rows should keep their names and expected values. The generated fuzz inputs should be drawn from the same piece table in the same order, so seeded runs reproduce the same inputs. A clean, warning-free build plus an unchanged pass/fail outcome across all the converted test files is what I'm after.